When a design uses surface aeration, with no blow-in depth or no clean-water oxygen utilisation, the design does not refuse it but never computes the air flow. The record then still holds an air flow from an earlier diffused-aeration calculation, and a template or an export can show it as current. That value should count as not computed. Callers also need every refusal of the design's last stage, not only the first.

Today `ResultsNotComputed` adds all results when the design is refused, phosphorus when the designed `kEtaPBio` differs from the record's, and pH when `PhComputed` fails. The air results are never added on their own. With surface aeration no check refuses the design, yet the air flow is computed only when there is a blow-in depth and a clean-water utilisation, so a stale value survives. I do not want a new refusal, because surface aeration is a legitimate design. Instead I add `kAir` unless both `common::kHE` and `hsg::kSSA100` are strictly greater than zero, so a zero or negative value counts as absent. A test should check that air is listed with either one missing and not listed with both set.

`RefusedInput` returns only the first refusal through `FirstRefusal`, and `CheckDesignInputs` raises that one. Each Supply-stage refusal leaves its own results uncomputed, though, so I add a function that runs through `kChecks` in order. It keeps those of `CheckStage::Supply` that `Refuses`, and returns `RefusalOf` each one. The order stays that of `kChecks`, which the header describes as input-page order. Which callers take up this list still needs a look, probably the code that works out uncomputed results. A test should pin that two Supply refusals come back in page order.